In the editor, playing through a stretch of a recording where the picture does not change makes the shown time stop moving. Seeking into such a stretch shows the next change instead of the picture of that moment. Time should advance steadily through still stretches, and a seek should show the frame actually on screen at that point.

MpvPlayer::create sets up mpv with keep-open, idle and hr-seek, but it adds no video filter. Our recordings store still stretches as empty frames, so the decoder has nothing to show between changes. Playback position then jumps from one real frame to the next, and an exact seek lands on the next decoded picture. That picture is the next change, not the one that was on screen at that moment.

Padding the files at encode time would fix new recordings but not existing ones, and probably costs space. Guessing the position in the editor would not fix the frame shown after a seek. I'd rather have mpv repeat the picture, with a lavfi fps filter at the rate every recording is made at. I'll keep that rate in a named constant set to 10. The tests should check two things. During play from 12000 ms in a still stretch, the position should never go back and should change at least five times in 1.5 s. A paused seek to 12000 should show frame 99's colour and the text 00:00:12.